The connection that follows typed text in the editable COM-port box is wrapped in a way the project's usual formatting would lay out differently. Bring it in line with the house style so later edits stay clean, without changing what it does.

In connectSignals, the handler for QComboBox::editTextChanged on comboCOMPort puts "this," at the end of the connect line and starts the lambda on its own line with a deep indent. The body does two things: it stores the typed text into mpLinkSettings().portName and calls m_journal.forget(). Nothing about that behaviour needs to change. Only the layout differs from what the formatter probably produces, with the lambda opening on the connect line and the body indented one level. A similar reflow of a long initializer loop elsewhere suggests this is the same formatting pass.

I am keeping the fix to whitespace only. I leave the comment, the connect order and the aboutToShowPopup connection untouched. No test is needed for logic. At most I build once and check that typing a device path still updates the port name and clears the journal state.